The test helpers can only tell whether some critical log line contains a given text. They cannot tell which critical message a run logged last. Tests of the new refusals, such as a package with names that differ only in letter case, need to confirm that the run ended on the expected failure.

Right now `hasCriticalLine` splits the log on newlines and matches each line against the pattern for critical output: a bracketed timestamp, two spaces, a source line number, then a `.cpp` file. It returns true as soon as a matching line contains the text. To get the last critical line, I need that same filter, so I move the pattern into a local `criticalLines` helper that collects every matching line. `hasCriticalLine` then filters that list for the text. The new `lastCriticalLine` returns the list's last entry, or an empty string when there is none.

I trim each collected line so that a stray `\r` from a Windows log never ends up in a comparison. As a result, `hasCriticalLine` now sees trimmed lines, which only matters for search text with edge whitespace. The filter stays case sensitive, just as `contains` was. A test should pin down three things:
- an empty log gives an empty string;
- a critical line followed by ordinary lines still gives that critical line;
- when there are several critical lines, the last one wins.